Formatting each argument currently allocates a heap buffer sized by the remaining room in the output, not by what the conversion produces. When the room is large, even a tiny number costs a large allocation, and every conversion pays for at least one. Common conversions should avoid the heap, and any allocation should match the actual output. Truncation to the room must stay the same.

Right now `AppendOne` builds a `std::string` of `room + 1` bytes, has `snprintf` write into it, and appends `min(length, room)` characters when the length is positive. The scratch size follows `room`, which is the caller's remaining budget. A large budget therefore means a large zero-filled allocation for every argument, even one like `%d`. I could cap the buffer at some fixed size, but a conversion with a wide field or precision would then lose characters that should fit within `room`. Instead I format into a 512-byte stack array first. If the full length fits, meaning it is below `sizeof(buffer)`, I append straight from that array. Otherwise I use the length `snprintf` reported to size one exact heap string, format again, and append. Either way the append stays clipped to `room`.

A negative result from `snprintf` appends nothing, as before, and a zero length still appends nothing. The edge to check is the buffer limit. An output of 511 characters takes the stack path, and 512 takes the reformat path. Tests should cover both sides of that limit. They should also cover a wide conversion such as a large field width with `room` both larger and smaller than the output, and `room` of zero, which must append nothing.